The library detail-edit test fixture builds its whole desktop by hand in its constructor. It installs item services, sets history retention to forever, configures a screen and pointer, and registers a frontmost editor app. That setup is probably duplicated across other library window tests. The test that destroys the window also repeats the open-the-window sequence inline when it has to reopen. I want the fixture to use the shared library desktop preparation, and to open the window in one place, so that a future change to desktop setup or to opening lands once, not in every copy.

Right now the `LibraryDetailEditKeptTest` constructor does everything itself. It calls `installItemServices`, sets `qv.historyRetention` to forever, and sets screens to `kScreen` with the pointer at 100,100. It fills in a `RunningApp editor` with pid 42 and a desktop id, adds it to the workspace and makes it frontmost. Between the retention setting and the screens it creates `PanelState`, and after the editor app it sets the two items, creates the `LibraryWindowController`, shows it, activates the window and processes events. `TheWindowIsDestroyedWithAnEditOpen` resets the controller on each case. So on the next case it repeats the same four-step open sequence under `if (!controller)`.

I plan to move the desktop half into a shared `test::prepareLibraryDesktop(fake, kScreen)` helper, included from a support header next to the fake context. That header replaces the direct `FakeLibraryContext.h` and `ItemServices.h` includes. The helper has to do everything the constructor did before the controller exists: the item services, the retention setting, the screens and pointer, and the frontmost editor app. That is because `PanelState` and the controller probably read some of it when they are built. Once the helper owns the running app, the fixture no longer needs its `editor` member, so I drop it. I still need to check that nothing else in this file refers to `editor`. I also need to check that the new header provides `test::FakeLibraryContext`, since the fixture still declares one.

For opening, I pull the controller creation, show, activate and processEvents into an `open()` member. The constructor calls it, and the destroy loop calls it when the controller is null. That keeps the first open and every reopen the same. A shared helper seems better than a base fixture class, because other tests can call a free function without changing how they inherit. The existing tests are the check. Every kept-edit case, and every destroy case after the first, should behave exactly as before, which shows the helper covers the old setup in full.